Our input header keeps its own list of key numbers (the KEYNUM_ constants, copied by hand from Allegro 4.4) even though every file that uses them already includes allegro.h, which supplies its own KEY_ names. The code and tests now mix both: one test does key[KEY_K] next to key[KEYNUM_LSHIFT]. That is confusing, and it risks a hand-copied number drifting from the library's. I want one naming for keys throughout, Allegro's own, with the private list gone. The editor, dialogs and their tests should behave exactly as they do now.

Right now the input header declares a block of constexpr ints named KEYNUM_A, KEYNUM_C, KEYNUM_ESC, KEYNUM_PLUS_PAD and so on, with a comment saying they are Allegro 4.4's numbering. There is also KEYNUM_COUNT, described as the size of Allegro's key[]. The editor frame reads key[KEYNUM_ESC], key[KEYNUM_C], key[KEYNUM_S] and the keypad plus and minus through these names. The confirm dialog and the save-name dialog do the same, and the tests set key[KEYNUM_Y], key[KEYNUM_N] and others to fake presses. Other places already use Allegro's names directly. The typing-table test lists KEY_0_PAD, KEY_PLUS_PAD and KEY_COMMA beside KEYNUM_SPACE, and the capital-letter test uses KEY_K with KEYNUM_LSHIFT.

The cause is plain duplication. The header includes allegro.h, so the library's KEY_ values are already in scope everywhere the private ones are. Two names for one key invite mistakes. A reader has to check that KEYNUM_PLUS_PAD and KEY_PLUS_PAD really are the same index. If a hand-typed number were ever wrong, a test could fake the wrong key and still pass against equally wrong production code.

I could keep the private block and convert the stray KEY_ uses, which would at least be consistent. But that keeps numbers we copied by hand as the source of truth over the library that actually fills key[]. I could also alias each KEYNUM_ to its KEY_ counterpart, but then the extra name buys nothing. Deleting the block and using Allegro's names everywhere removes the second source of truth. Because this is a rename, the editor, dialogs and tests should keep their current behaviour.

The main edge cases are the places that rely on arithmetic over key numbers rather than single names. The typing table builds letters as KEY_A + i over 26 keys and digits as KEY_1 + i over nine keys, with KEY_0 added after them. That only works if Allegro's letters and digits are contiguous in that order. The scripted-key test helper likewise packs KEY_A + (c - 'a') into the high byte of a readkey-style value. I should confirm these ranges against allegro.h rather than assume them. The header comment says input_event takes a key index, or a slot past the keys for the three mouse buttons. I am changing that comment from KEYNUM_COUNT to KEY_MAX, so I need to check that the code computing and bounds-checking those slots, including key_down, uses the same value and that the two agree. The same goes for bindings read from config.ini as plain integers: the stored numbers must still mean the same keys.

The edit has to reach every user of the old names: the editor frame, confirm_pass, save_name_pass, the typing table, the dialog tests, the scripted-key helper and this editor test file, along with any other KEYNUM_ uses a project-wide search turns up. The names that only existed in the private block, such as KEYNUM_W, KEYNUM_D, the arrows, the modifiers and the Windows keys, probably have users in the binding code. Once the block is gone, the build will flag any I miss.

For tests, the existing ones should pass unchanged apart from the spelling. In this file, that means the keypad plus and minus still step fill_mode between PEN_MODE and FILL_MODE, C with Y still fills the board with right_tile, Esc with N still leaves leave_mode at 0, and Esc with Y still sets it to -1. The typing-table test is the one that really pins the numbering, because it checks the text "AZ+-190" through contiguous-range arithmetic and checks that the keypad and punctuation keys type nothing.